Every place that reads a chart's geo points goes through the catalogue's raw out-parameter calls: a count, then one call per point that fills type, pixel x and y, latitude and longitude through pointers. The document, the chart view, the chart-boundaries page and the page test document each repeat that loop, and they differ in small ways in what they do when a read fails. I want one shared way to read a chart's points, or a single point, that all of them use. The goal is that they skip missing points the same way, and that the boundary code becomes short enough to follow.

Today the document's boundary code reads points with GetGeoPointCount and GetGeoPoint. It declares type, x, y, latitude and longitude locals just to pass their addresses, even where only the type or the pixels matter. EnsureBoundaryPoints fetches the count and ignores whether that call succeeded. It then skips any point whose read fails or whose type is not MapBoundary, and fills the first free slot of m_nBoundaryPoint with the point's index. ClampBoundaryPoint reads one point and moves x or y back inside the image. RecalcBoundaryPoints returns early if the count call fails and otherwise calls RecalcBoundaryPoint for each index. That call reads the point, checks the type, converts the pixels with PixelToLatLon and stores latitude and longitude only if the conversion succeeds.

The root problem is that the catalogue interface gives no value type for a point. Each caller rebuilds the same read loop, and the copies drift apart. The test document has its own copy of the recalculation. The view's CurrentPoints pushes a point even when GetGeoPoint fails. So I'll read through a shared helper that returns a list of point records, each carrying its own index, and an optional single-point read. A failed read is then simply absent, and no caller has to remember to check a boolean.

I could keep the raw calls and only tidy the locals, but that leaves the failure handling spread across four files. I could also make RecalcBoundaryPoints loop over the read list and call RecalcBoundaryPoint for each index, but that reads each point twice. Instead I'll split out a private RecalcBoundaryPosition that takes an already-read point. RecalcBoundaryPoints passes each record straight from the list to it. RecalcBoundaryPoint does one optional read and hands the result on. The type check and the store-only-on-success rule stay in RecalcBoundaryPosition, and the writes use point.index.

There are edge cases to keep. ClampBoundaryPoint must still return before reading when there is no catalogue, no loaded image, or a zero image size, and it must return if the read finds nothing. EnsureBoundaryPoints still keys on MapBoundary and stores the index, not a loop counter. RecalcBoundaryPoints no longer has its own early exit for a failed count. It relies on the helper yielding no points in that case, which I need to make sure the helper does. The pixel values still go into PixelToLatLon as doubles, and a failed conversion still stores nothing.

Other code has to move with this. The view's CurrentPoints becomes a loop over the read list. It will probably drop points that fail to read instead of pushing zeroed ones, and I should confirm that nothing depends on list positions matching indices there. The chart-boundaries page can then take the page-document interface instead of the concrete document. For that, the interface needs a way to ask for a boundary corner's point. The test document needs that query too, plus a RecalcBoundaryPoint of its own, built on the same reads so it no longer carries a private copy of the loop.

Tests should pin down several things. Recalculation writes latitude and longitude only to map-boundary points, and only when the conversion succeeds. Recalculating a single point that does not exist changes nothing. Clamping pulls an out-of-range x or y to 0 or to the image size minus one. The boundaries page shows an empty row when a corner's point is missing.